When the view moves to the next week, each day's lines are drawn ahead of time, but its header caption is only laid out. Its pixels are still drawn at show time. The header should be drawn ahead on its panel's colour too, so that showing it is a plain copy. The test should check that the whole day panel, header included, looks the same as a fresh paint.

Today the test checks only the list's viewport. It grabs the window, repaints the viewport, grabs again and compares. DayHeader::prepare only laid out the caption and drew it once onto a transparent scratch image that was then thrown away. Now the header will keep an image drawn in the window's format on the panel colour that WeekView::shapeNextWeek passes in. That colour is today's, today's week's, or another week's. The header can then copy that image when it shows. The risk is a copy that differs from a normal paint. This could come from a different vertical placement of the line, the wrong pen when disabled, or a stale background.

So the test should grab the whole day panel, week().Picture2[1], which holds both the header and the lines. It should repaint the whole panel rather than only the viewport and compare pixels, so any mismatch in the copied header shows up. The check that linesDrawnAhead is unchanged after the repaint stays.